The shared text helpers still have Portuguese names (Aparado, Aparar, ComecaComMaiusculo, DividirLinhas, LerInteiro and others), while the newer code around them is named in English. Give these helpers English names everywhere they are declared and called, so the codebase reads consistently. No behaviour should change.

This file calls two of the shared helpers. NormalizarDiretorio trims its input with Aparado, which drops leading and trailing bytes up to and including the space. MontarEndereco uses ComecaComMaiusculo to decide whether the base is FTP or HTTP. That choice sets the trailing separator and the character to replace. The helpers' header is being renamed: Aparado becomes Trimmed, Aparar becomes Trim, ComecaComMaiusculo becomes StartsWithUpperCase, and the line helpers become SplitLines, JoinLinesCrLf and WithCrLfBreaks. Every caller has to follow, and this file is one of them. The bodies stay as they are, so the trim and the case-insensitive prefix check behave exactly as before.

I won't leave the old names behind as forwarding aliases. That would keep two vocabularies alive, which is the problem I'm removing. The rename is purely mechanical, so the existing tests of directory normalisation and address building should pass unchanged. If a leftover call to an old name remains anywhere, the build will fail on it. I still need to search for old names in comments and in places like the integer-parsing helpers.